Deleted NTFS files whose data runs or names live in extension MFT records, which are reached through an $ATTRIBUTE_LIST that may itself be non-resident, are not covered by any test against a real image. These are the heavily fragmented, sparse and compressed files. We need a test over a committed image holding such files. It should check that each one is listed once under its base record, with the right path, name, size and times, and that it extracts byte-for-byte to the manifest's SHA-256. Extension records must not show up as files of their own.

The image tests in this file already cover a plain committed image against its manifest, and the DFTT images. Extraction is moving from reading a single unnamed $DATA out of the base record to a file-attributes view built from the context, the record and its entry id. That view follows the attribute list into extension records. The builder also learns to write a record's sequence and base reference, and to build attribute-list values and $DATA pieces that start at a given lowest VCN. All of this needs a whole-volume check, not only unit cases. So I add a second image, a 16 MiB xz-compressed ntfslist.img.xz with its own manifest, and test it the same way the first is tested. I unpack it, assert the size so a failed xz is reported clearly, attach it, expect exactly one volume and no host messages, then read the TSV.

The manifest should have a header plus three files: the one with many runs, the sparse one and the compressed one. So the row count is four. For each file I check the modified and created times as formatted in UTC and hash the extracted bytes with SHA-256. Since the hash is new here, the file needs the header that declares core::Sha256, presumably core/file_output.h. The manifest's hashes were checked against icat when the image was made, so they are an independent reference.

The listing check matters as much as the hashes. An extension record carries the name in each of these files, and a scanner that treats any record with a $FILE_NAME as a file would list it twice or list a stray entry. So I compare all listed files, unordered, against exactly the manifest rows, each with recoverability 100. That pins down that only base records become files.